In a time scan, the plot draws a line straight across the points the run could not take, for example when a channel had no value. This makes a stretch of the curve look measured when it was not. Consecutive points that lie too far apart in abscissa should be left unjoined, so the gap shows on the plot.

Today the plot joins each point to the one before whenever lines are on. TracePoint draws the segment for any i above 0. curveOf feeds every point to the reduced curve, and DecimatedCurve builds one polyline from them, merging points that fall in one column or beyond the edge. Nothing knows that two neighbours sit across a hole. I want the store to carry the largest abscissa spacing that still gets joined, ecartMaxJoint, with 0 meaning join everything. Tgraphe then judges each point through gapBefore, comparing mondeX values with i - 1.

The cached curve remembers the gap it was built with, so a change of that setting rebuilds it. Without this, a cache that is still current would keep stale joins. The reduced curve needs a "not joined" flag on add that ends the open run and records where the new piece begins. The merging in addToLine must not reach back past that break, and linePieces must cut there even when the squares do not cover the segment. Tests should pin down several cases. A gap splits the curve into two pieces. A lone point after a gap gives no line but still keeps its square. Gaps inside one column and beyond the right edge must split the line too.